A token field can't commit its edited chips as its value. When editing is validated or ends, the cell always takes the editor's plain string as its value, so a token session's chips would be lost or flattened. The token field should take its tokens back as an array. Its string value should also read as its tokens joined, not as a generic array description.

Today Control::validateEditing hands the editor's text straight to the cell with setStringValue, casting the editor to FieldEditing inline. The cell's text for a value without a formatter comes from a file-local plainString helper that no subclass can change. A token cell needs both steps to behave differently. It should read the editor's tokens (the FieldEditing interface is getting an editorTokens accessor). It should also render its array value as the tokens joined by the first tokenizing character.

So I'm moving the commit step into the cell as a virtual takeValueFromFieldEditor on Cell. The default does what the control did: it sets the string value when the editor is a FieldEditing. The dynamic_cast now guards against a non-FieldEditing editor instead of dereferencing a null result. I'm also turning plainString into a protected virtual plainStringForValue, which stringValue calls after any formatter. The formatter path stays first. A test should pin down that a plain cell still takes the edited string. It should also check that a token cell ends up with an array of its chips and reports the joined string.